A command-line render pass cannot be stopped partway through. Callers need a way to end it cleanly, whether at the start or before any frame is written or recorded. They also need to know how many frames actually reached the frames directory, so that a stopped run can report or tidy up what it left behind.

Right now CliPassHost::ShowViewWindow does nothing. RepaintImage counts a frame, writes it to FramePath(framesDir_, frames_) when a frames directory is set, adds it to the animation, and updates progress. Nothing lets an outside caller break in. The only clue to how much reached disk is frames_, and that counts repaints even when no directory is set. I want an optional caller-supplied check, held as a std::function. It runs in ShowViewWindow, which marks the start of the pass, and again at the top of RepaintImage, before the frame count goes up. Whatever it throws ends the pass, the same way a FileWriteError already does. That fits the existing flow better than adding a polled flag or a return code through PassHost. Because the check runs first, a stopped repaint neither counts nor writes a frame.

I also track framesWritten_, set to frames_ only after WriteImageFile returns. A failed write therefore never counts. With no frames directory the value stays zero. Tests should pin down three things. A checkpoint that throws on the Nth repaint leaves exactly N−1 files and FramesWritten equal to N−1. A throw from ShowViewWindow writes nothing. With no checkpoint set, behaviour is unchanged. The header needs <functional> and <utility>, and its comment should describe the checkpoint.